The parameterised FLV codec test builds its ffmpeg command wrongly when a case has both video and audio. The video encoding options end up in front of the second input. ffmpeg then reads them as options for that input, not as output settings. The generated file may not use the codec the case names, so the frame-versus-ffprobe comparison checks the wrong thing. Every case should be encoded with exactly the options it declares.

Today `CodedFramesMatchFfprobe` builds `args` by appending the lavfi testsrc input and then `c.video` right away, and after that the sine input followed by `c.audio`. For an audio-only or video-only case this is fine. When both are set, the video options come before `-f lavfi -i sine=...`. ffmpeg treats options that precede an `-i` as belonging to that input, so the video encoder settings are applied to the sine source or rejected, and the output falls back to defaults. `-vn` and `-an` are appended at the end, which already works as output options. The clean fix is to emit all inputs first, then the output options. I'll write one argument for each stream: the case's codec string if present, otherwise `-vn` or `-an`. Now every output option sits after the last input no matter which combination a case has. A short comment will explain why the order matters so nobody moves the options back.

The ffprobe comparison keeps the same structure. I'm only putting braces around the one-line keyframe `EXPECT_EQ` for readability, and its behaviour stays the same. What the test needs to show is that for mixed cases the file really contains the declared codecs, and that frame sizes, timestamps and payload bytes match ffprobe. The `ASSERT_FALSE(path.empty())` message prints `args`, so a bad command is still easy to spot. I should also check that `MakeTestMedia` adds the output path after `args` and doesn't slip any options in front of it.